The test file breaks the project's formatting rules in two places. An include is out of alphabetical order, and one assertion runs past the line-length limit. A formatter check or reformat should leave the file unchanged so that real edits are not buried in noise, and the test's behaviour must stay the same.

There are two problems here. First, "Protokoll.h" is included after "TestFenster.h". Sorted order puts it right after "Profil.h", so it has to move there. Second, in the end-to-end test `DynamischNimmtJedenZyklusAufUndStelltDasProgrammWi…`, the `EXPECT_EQ` that checks the protocol for "Unattended start, not asked, goes on as with Yes: " plus the question text sits on one line. That line is longer than the column limit. I'll wrap it the way the formatter does: open the call, then put the `find(...) != npos` comparison and `ruhig` on their own lines. The streamed `<< protokoll` stays as it is.

This is layout only. The string, the comparison and the expected value do not change, so the assertion means exactly what it did. Moving the include changes nothing, because the headers should not depend on the order they are included in, though that is worth confirming when I build. The other test files get the same kind of wrapping, so nothing new needs to be tested. The existing tests should still pass, and a formatter run over the file should produce no further changes.